When a ".ssf" file is named on the command line while the data sheet window already holds a modified document, the file replaces that document without asking. If the file cannot be read, the modified flag is cleared anyway, so closing later does not warn. The open should ask the window's usual modified question first: Cancel reads nothing. A failed read should leave the document, its caption and its modified flag as they were.

Today OpenSheetFromCommandLine goes straight to reading the file into the shared TSpreadForm. It never consults the document's modified state, and on failure it still leaves the document marked unmodified, so unsaved work is lost silently. TSpreadDocument::CheckModified already holds the whole question-and-save road. I am reworking it to take a TModifiedQuestion (caption, type, buttons) and to treat a closed box as Cancel, and CloseQuery now reuses it. Rather than copying that logic into the command-line path, I am giving TSpreadForm its own CheckModified that first ends in-cell editing, so a half-typed cell counts, and then defers to the document's. A caller about to replace the document, such as the command-line open and probably Catch Data and View, asks it first and stops when it returns false.

The read itself must not touch the caption or the modified flag unless it succeeds. The test should cover three cases with the window modified. Cancel: nothing read, the text "mine" stays, still modified, caption "[Untitled]". No with a missing file: the question plus a "Cannot open file" message, and the document unchanged and still modified. No with a good file: read, unmodified, caption "Quorvane Data Editor - [file]".